The history benchmark still drives snapshots and the History window through the old free-standing path. It calls a global snapshot function after a bare parameter init, and it builds the History window from the main window object. Snapshots and the History window now belong to the main window's scene actions. The benchmark should exercise that same ownership, so that its timings measure what the application actually does. It should keep printing its figures without failing.

Today the benchmark calls Param_Init() and then Take_Snapshot(SnapshotReason::Recall) in a loop to time the caller's cost. Much later it creates a test::WindowFixture only so it can pass fixture.window() to HistoryWindow. The scene actions now own a SceneHistory. The scene manager and the factory reset take snapshots through view.history().takeSnapshot or history_->takeSnapshot. HistoryWindow's constructor now takes a SceneActions& rather than the main window. It also moves from presets/history_window.h to views/scene_actions_history_window.h. So the old calls no longer match how the application snapshots, and the window header path is stale.

I'll create the WindowFixture at the top, in place of Param_Init(). I'm assuming the fixture's window sets up whatever Param_Init did before; that still needs a check. From it I take SceneActions& view through fixture.window().sceneActions(). The snapshot loop then calls view.history().takeSnapshot, and the later open-time runs construct HistoryWindow(view). I'll drop the second fixture further down. One main window serves both halves, and a second one would be confusing. I could let SceneActions::showHistory open the window instead. But that reuses a single open window and raises it, and the benchmark wants a fresh window per run to time the index read plus the build. So constructing HistoryWindow directly stays.

The window is never connected, which is fine for snapshots, and the comment should say so. The History_Recorder().open call still comes before the fixture. Snapshots taken through the view should therefore land in the temp directory as before, though that is worth confirming. Includes change to views/scene_actions.h and the new window header. The program only prints figures. The real check is that it builds and runs with the same output format.